When the communications link repeats answers during a Modbus list load, the map is still taken as the unit's. A repeated answer may belong to another request, so the map could be wrong. The load should only count a pass read cleanly, with no link repeat in it. If it never gets one, it should say so in the status line.

Today ReadModbusList::Execute calls list.LoadFromUnit() once and reports "Load Modbus Successful" unless a CommStatusError escapes. A repeat the link signals mid-read goes unnoticed, so answers that may be misaligned end up in the map. The other reads are being brought under the same rule through the shared helpers in linkrepeats. They are ReadLogConfig, the log and modmap header read-backs, and the point read-backs in DataBase. I use the same helpers here rather than a local retry loop, so every read treats repeats the same way. The sequence is: mark the read's start with ReadBegins, passing whether this run is itself a read-again (GetParam() equal to kReadAgainParam). Then wrap the load in ReadUntilNoRepeat, resetting kLocalPBarMax to 1 before each new pass.

If no pass comes out clean, I put kStillRepeating in the status line and return before the success message. That status line is the failure report. A CommStatusError still goes to the existing "Load Modbus fail." path. OnCommRepeat has to list "LoadModbusList" among the reads in progress, so that a repeat during the load is left to the load itself rather than setting off a separate re-read. A test should check that a link that keeps repeating leaves the kStillRepeating status and never reports success. It should also check that a single repeat followed by a clean pass still succeeds.